Commands that are handed a component object, the value returned by requests 2006/2007, currently have no way to reach that object's system window handle. Runtime code needs to get the handle from such an object, with 0 returned when there is none, so those commands can act on the real window.

Today the WindowDirectory interface only answers questions that start from a window and unit number. ComponentObject hands back a live object, but nothing maps that object back to its system window. The directory is installed through SetWindowDirectory and may be absent, so callers in the runtime would have to fetch GetWindowDirectory, null-check it, and guard against a zero object every time. I add a pure virtual SystemWindowOf on the interface and pair it with a free function of the same name that does those checks once and returns 0 otherwise. This follows the existing split between the interface and the free functions that front it.

Because the new method is pure virtual, every implementation must now provide it. FakeWindows in the runtime error tests gets a stub that returns 0, and any other directory probably needs a look too. The return type is uintptr_t, since it is a handle, while the object stays intptr_t to match ComponentObject. A test should check that the free function returns 0 when no directory is installed and when the object is 0, and that it otherwise passes the directory's answer through.